Several test suites each write their own sample UDB file using the same make, store and reset sequence. One suite also creates the parent folder, and the others do not. I want one shared test helper so that writing a sample database file is consistent everywhere and failures can be detected.

Today the shell, database command and "nothing lost" tests each have a SampleFile method. Each one calls MakeSampleDatabase with a size and seed, then StoreUdbFile on a path, then ResetDatabaseState. Only the nothing-lost test makes the parent directory first, using QDir().mkpath. The result of StoreUdbFile is thrown away, so a write that fails goes unnoticed until something later tries to open the file. I'll declare one function in the shared test support header and implement it in the test support source file. It creates the parent directories with std::filesystem, ignoring the error code. Then it builds the sample, stores it, and always resets the database state, returning whether the store was ok. That needs the SampleDatabase header included for SampleSize.

I keep it in plain std::string, not QString. That way it has no Qt dependency and non-Qt gtest code can use it too. Each SampleFile turns into a thin wrapper. They could assert on the return value later. The reset must happen even when the store fails, so the in-memory state stays clean for the next test.